When the player window is maximised or otherwise large, fitting each decoded picture to the screen takes too long. The picture thread gets one frame's time for conversion, the hook and scaling together, and scaling between two RGB pictures with libswscale at these sizes eats most of that budget, so playback probably stutters or drops frames. Fitting a picture to a large window needs to be fast. A strongly reduced picture must still look clean, with no shimmering from skipped source pixels.

Today FitToScreen asks FitPicture for the placement rectangle. It scales the full RGB32 picture to that size with converter_.Scaled, the libswscale path, which PictureConverter built with SWS_BILINEAR. It then copies each row into a black screen-sized RGB32 image with memcpy. The old comment already admits the budget is one frame's time. With large target sizes that RGB-to-RGB swscale pass becomes the expensive part, while Qt's raster engine does the same scale far more cheaply. So I keep libswscale for the YUV-to-RGB conversion in ToRgb32 and move only the fit-and-place step to a QPainter drawing onto screenPicture. That also replaces the hand-written row copy and lets cstring go.

Plain bilinear sampling only looks right down to about half size. Below that it skips source pixels and shimmers on moving content. So I split the work three ways. If the placement is exactly the source size, I draw the image unscaled at the top-left of place. If the width or height drops below half, I use QImage::scaled with Qt::SmoothTransformation, which averages areas, and draw that result. Otherwise I set SmoothPixmapTransform and draw into QRectF(place). The early return now also covers a null full picture, because nothing checks a scaled result any more. The screen image is still filled with opaque black first, so the letterbox bars stay black.

The converter_ member still has its SWS_BILINEAR argument. I should check whether Scaled is still used anywhere, and drop it or the now stale bilinear reasoning if not. A test should check that the output has the screen size and black bars outside place. It should check that the picture lands inside place for all three paths: same size, mild reduction and strong reduction. A null input or an empty place should give a null image.